The information strip and the registration number live inside the scale-bar calibration window, so every other window and the picture files have to reach them through that window or through hooks. The strip should belong to the station, so that all parts share one copy.

Today Tmodul_zew owns the strip buffer, the text canvas and the date. It also owns ObrazekPasek, WykonajPasek, the bar computation and the registration numbering, and it exposes them through CalibrationWindowLink. PictureFiles even bumps RegNumber itself and burns the strip through a hook under StoreLock. A widget ends up holding state the whole station depends on. I want a StationStrip built on the SharedState that Station owns, built after state_ like settings_, and exposed by Strip(). The windows and PictureFiles then get it by reference, the way they already get Folders() and Settings().

The calibration window still matters, because while it is open the strip uses the text in Edit22. I keep that by mirroring the box text into s_.CorrectionBoxText on every change. The strip hands a limited value back through a boxLimited callback, and the destructor clears that callback so no dangling window is left behind. Tests should pin three things: a burn after save increments the number, a burn takes the lock exactly once, and the box gets back the limited correction.